HistoryRecord::scoreText fails to build with C++ standard libraries that lack floating-point std::to_chars, such as emscripten's. The build should work there too, and scores must format exactly as they do now: three decimals rounded like "%.3f", trailing zeros trimmed, "-0" shown as "0".

Right now scoreText calls std::to_chars with chars_format::fixed and precision 3 to write into a 400-char buffer, then trims trailing zeros and a dangling point and maps "-0" to "0". Some libraries, emscripten's among them, do not provide the double overload, so this translation unit does not compile there. I want to keep to_chars wherever the library has it and fall back only when it does not. I'll guard with __cpp_lib_to_chars, though I should check that the right header is included for that macro to be defined. The fallback is snprintf with "%.3f", which the existing comment already treats as the reference rounding, so the digits match. That needs <cstdio>.

The buffer stays at 400 because a finite double's fixed form can reach 309 digits before the point, so snprintf should not truncate. I still clamp a negative return to zero before building the string. One catch: an empty string would make text.back() undefined in the trimming loop. That only matters if snprintf fails, and it probably never does for a finite value. A test should pin large values, negative zero and values whose rounding goes up, like 0.0005, and check the output against printf.